The gauge page benchmark reports only elapsed times for drawing a frame and for a data message reaching Omnidisp_SetImage. It cannot say how many server requests each of those operations makes, which we need in order to see where the time under Wine goes. The other benchmarks are gaining a counting pass. This one should take part too: each timed operation should be attributable under the same name its timing is reported with. The simulator processor-time runs should not run in that pass, because their numbers mean nothing while every request is traced.

Today RenderFrames draws 20 warm-up frames and then times kRenderRuns calls to DrawOneFrame. DataToImage runs kLatencyRuns times. On each run it sleeps to a different offset within the frame period, builds a block of variables, clears g_imageAt and calls OnSimData. It then waits, with a deadline of 5000 ms, for the image to arrive and records the time from start to g_imageAt. After that main calls RunSimulator twice, once with the needle moving and once idle, with a sleep of three frame periods between them. Nothing in a run marks where an operation begins or ends, so a request trace cannot be split up by operation.

I will bracket each measured run with MarkBegin and MarkEnd under a name. Using the report's own text as that name lets the counts line up with the timings. So both functions take a name, and main hoists each report string into a const char* local that goes both to the function and to Report. The warm-up frames stay outside any window. The loop bounds become Runs(kRenderRuns) and Runs(kLatencyRuns), the same wrapper the other benchmarks use. It probably gives a smaller count in the counting pass and the usual count otherwise. ReportWakeFloor keeps its plain kRenderRuns argument.

Where a window ends matters. In RenderFrames the frame is drawn synchronously, so the marks sit tight around the call. In DataToImage I end the window only after the image has been recorded. That means the counted window includes the render thread waking on its period until the frame is sent, and I will say so in the comment above the function. The offset sleep stays outside the window, and so does building the block. One case still needs a look: on the timeout path the function returns an empty vector after MarkBegin and before MarkEnd. I need to check how the tracing side treats a window that never closes.

Wrapping the two RunSimulator calls and the sleep between them in a test of CountingPass is simpler than teaching them to mark anything. They measure processor time over 10 s, and tracing every request would distort exactly that. OnSimStop, OnFinalize and CoUninitialize must still run in both passes, so only the simulator block goes under the condition. The median-in-frame-periods line still prints from the latency samples in both passes. In the counting pass its value will probably be skewed by the tracing, but it stays harmless.

A check should confirm three things. In the counting pass, each run of both measurements yields exactly one window, named with the string that Report prints. No windows or processor-time lines appear for the simulator runs. In the normal pass, the output matches what it was before, apart from the names now being shared variables.